The completion search only starts afresh after a fixed, large number of steps without a gain. Tests that expect fresh starts within a time limit may see none on a slow machine, so they are flaky. Callers, and tests especially, need a way to choose a shorter stall before a fresh start.

Today the search breaks off for a fresh first stage only when control_.freshStarts is set and step_ - bestAt exceeds std::max(freshStartSteps_, 2 * bestAt). freshStartSteps_ is a private static constant of 100000. The tests NeverGivesUpWhileItCanBeStoppedAndTellsWhyItEnded and AThreadStoppedInAFreshFirstStageKeepsItsEarlierRound rely on fresh starts happening before a deadline of a few seconds. On a slow machine, 100000 stalled steps may not pass in that time. I could lengthen the deadlines, but that still depends on machine speed and makes the tests slower. Instead I move the threshold into CompletionControl as freshStartSteps, with 100000 as the default so ordinary callers behave as before. The search then reads control_.freshStartSteps.

completeInParallel builds a CompletionControl for each thread, so it has to copy freshStartSteps from the caller's control as well, or the threads would keep the default. The 2 * bestAt term stays, so a small value still waits in proportion to how long the best took to reach. In both tests I set freshStartSteps to 1000, so fresh starts come early enough to be seen within the time limit.